A shown window that has drifted off its screen is moved back one pixel short of the right and bottom edges, so it never sits flush against them. Message boxes placed so they leave something in view do not have this fault. Both should keep a box inside an area by the same rule, so windows and dialogs land exactly at the edge.

`lugarDejandoVer` in the message-box code clamps x and y using `pantalla.right() + 1 - caja.width()` and `pantalla.bottom() + 1 - caja.height()`, which is correct because `QRect::right()` is left + width − 1. `encuadrarEnPantalla` does the same clamp using `area.right() - fuera.width()` and `area.bottom() - fuera.height()`, with no + 1. So its largest allowed position is one pixel too small, and a window pulled back from the right or bottom edge stops one pixel short. The cause is two hand-written copies of one idea. I will put a single helper, which I am calling `dentroDe`, next to `encuadrarEnPantalla` and declare it in the header beside it. It works in terms of left + width so that `right()` cannot cause off-by-one errors. Both places will call it. The message-box file then needs that header and no longer needs `<algorithm>`.

The helper keeps the `std::max` guard. A rect larger than the area goes to the area's top-left corner rather than clamping with an inverted range, as before. `lugarDejandoVer` still chooses y above or below the region it must leave visible, and then leaves the final clamp to the helper. A test should pin down three cases. A rect hanging past the right or bottom edge ends with its right or bottom exactly on the area's edge. A rect already inside does not move. An oversized rect lands on the area's top-left corner.